When a fault test fails because descriptors were left open, it only reports that the count differs, which says nothing about which descriptor leaked or what it points to. Failed logins also appear to leave their sockets open until the handle is discarded. The failure message should name the leaked descriptors, and a failed login should release its sockets before the caller learns of the failure.

Today OpenDescriptorCount walks /proc/self/fd and subtracts one for the iterator's own descriptor, and ExpectNothingLeaked compares that count with fdsBefore_. A mismatch gives only "descriptors left open", so I can't tell a leaked socket from a stray file. I'll add a second helper, OpenDescriptors, that maps each fd number to its read_symlink target. OpenDescriptorCount then becomes the size of that map. DescribeDescriptors turns the map into text for the failure message. The fixture keeps a descriptorsBefore_ map beside fdsBefore_ so that both the before and after sets can be printed. Rather than subtracting one blindly, I'll drop the entry whose target is the process's own /proc fd folder. Iteration and readlink errors are ignored, so an fd that closes during the walk doesn't throw.

The leak this is likely to expose is a failed InternetConnectA. Its worker currently calls Discard only after EndRequest, so the curl handles can stay open until later. I'll pull the cleanup out of ~ConnectionObject into CloseTransfer. It nulls easy and multi so that a second call, or the destructor, is harmless. The worker calls it before Complete. The handle stays among the session's children so that closing the session still waits for the thread. The test should pin down that, right after a failed login is reported, the descriptor map has as many entries as the one taken before the request.